When the MQTT broker is already down at the moment telemetry starts, the program has to cope. It should report the unreachable broker exactly once, with a readable journal line naming the broker's address and port plus a non-empty detailed report. It should keep accepting refreshes without blocking or flooding notes, and it should still stop promptly. Today this startup case is not covered by a test.

The existing tests cover a running broker, the last-will message when the program dies, and a broker that refuses logins. None covers a broker whose port refuses connections from the very start. I probably need to confirm that telemetry::TTelemetry::Start copes with this. The connection attempt should fail without throwing or blocking. Repeated Refresh calls should not each produce a fresh note. Stop should not wait on a connect or reconnect loop that never completes. I also need to check that the note text matches: "broker 127.0.0.1:<port> neni dostupny" for the journal, and the Report filled with detail.

I reproduce the situation by starting a TTestBroker and killing it, so its port is known but closed. Then I start telemetry against it under client id "t4" and push 100 empty snapshots. I collect notes for 2500ms and require exactly one, which pins down the "reported once" deduplication across retries. Finally I time Stop and require it to finish in under 2s, so a hung reconnect is caught. Like the other broker tests, it skips when mosquitto is not installed.